There is no way to record what a run plays. Headless and scripted runs can already save screenshots and a state log, but their sound cannot be checked. Users want a command-line option, -audio-out=FILE.wav, that writes the mixed sound of a run to a WAV file so audio can be inspected and compared.

ParseArgument walks the switches with StartsWithNoCase. Value switches such as input= and screenshot= take the text after their prefix by slicing at the prefix length. I am adding an audio-out= branch that works the same way: it slices at 10, the length of "audio-out=", and stores the rest in a new std::string field, audioOutFile, on CommandLine. An empty string means no capture. That keeps the option off unless it is asked for, and a bare "audio-out=" with nothing after it also leaves capture off. I am storing a plain path rather than opening the file during parsing, because the audio device does not exist until platform::Start has run.

RunProgram therefore calls platform::Get().audio->CaptureTo right after Start. The audio side still needs a look to confirm that CaptureTo exists and writes 16-bit stereo at 22050 frames per second. It should also mix 16 ms of sound each headless frame. CommandLineHelp has to say all of this, so I am adding two lines there. A test should parse "-audio-out=x.wav" and check the field holds "x.wav", check that parsing ignores case, and check that a headless run produces a WAV whose length matches the frame count.